The wizard window's way of showing an alert has no test of what it hands back. When a page asks a yes/no question, such as whether the user accepts the licence agreement, we need proof that the dialog shows the translated message and its two buttons. The callback must receive the index of the button that was pressed, exactly once, and the dialog must go away afterwards.

The window tests already open pages and drive widgets by object name, and the QR zoom test checks that a child window disappears after it is dismissed. Nothing yet covers `showAlert`. That path matters because the licence page depends on the answer. A wrong index or a callback that fires twice would turn a decline into an accept. So I want a test on `WizardLicensePage` that builds a `WizardAlert` with `LICENSE_ALERT_MESSAGE` and the accept/decline button keys. It calls `showAlert` with a lambda that records every answer, then finds the `QMessageBox` child of the window. The test checks that the box text is the translated licence question and that there are exactly two buttons. It clicks the button by its translated label and expects the recorded answers to be exactly the picked index.

I match buttons by text, not by position, because a platform's button order in a message box may differ from the order of the keys. I run the pick twice, Decline (1) and then Accept (0), in one window. This shows the index is not fixed, and it confirms the first box is really gone, since `findChild` would otherwise pick up a stale dialog on the second pass. Checking that no box remains after each click covers cleanup. The test needs the `QMessageBox` include. The display-environment work elsewhere is separate from this test.